When an input unit is opened with a name that refers to a directory, the open succeeds because fopen accepts a directory for reading. It should instead stop at open time as a missing input file, naming the unit and file and reporting "Is a directory", and the unit should stay closed.

Today Units::open calls fopen, and when that fails it calls fail_system with the errno and Stop::Cause::MissingFile. A directory gets past this check because fopen in read mode accepts it, so the unit is registered as open and the problem only surfaces on the first read, with a less helpful error. Checking the path with stat before opening would leave a race between the check and the open. Checking the stream's own descriptor with fstat on fileno(f->fp) right after fopen avoids that. When S_ISDIR holds, I reuse fail_system with the message "cannot open the file for reading", EISDIR and MissingFile, so the wording and cause match every other missing-input failure.

This check has to happen before setvbuf and before the unit is stored in units_. Then a failure probably leaves nothing registered. I am assuming fail_system throws and that the stream is cleaned up when f goes away, and both still need a look. The header sys/stat.h is needed for fstat. For a test, I create a directory, open it with Role::MustExist, and expect the exact text "unit 8 (in2dmt): cannot open the file for reading: Is a directory", the cause MissingFile, and is_open(8) false.